The built-in library functions (reductions such as sumc, meanc, quantilec, the random draws, trigonometry, shape helpers) add themselves to the function table through file-scope static objects. Whether a group is present therefore depends on static initialisation and on the linker keeping each object file. When nothing else references a translation unit, its whole group can silently disappear, and the order in which groups arrive is not defined. I want the complete set of general and GAUSS-compatible built-ins assembled explicitly and deterministically. I also want the handlers written against the engine's own value type rather than the C-facing alias.

Today the reduction file defines its handlers (fn_sumc, fn_meanr, fn_varc, fn_correlation, fn_moments, fn_quantilec, fn_countr and the rest) with KjValue* parameters. It collects them in two tables, k_reduce_rows and k_reduce_gauss_rows. Two GroupRegistrar objects in the anonymous namespace then hand those tables to Group::General and Group::GaussBuiltins during static initialisation. The file already exposes reduce_rows() returning k_reduce_rows, so part of an explicit path exists. The registrars are still what actually populate the groups.

That self-registration is the weak point. A GroupRegistrar only runs if its object file is linked in. If these files end up in a static archive and nothing outside references a symbol in them, the linker may drop the file, and the registrar never runs. There is also no guaranteed order between registrars in different translation units. Any code that reads the groups during another static initialiser could see a partial table. Neither failure produces an error; a function simply isn't found at lookup.

The code already points to the fix: the rows accessors. I will drop the registrars and have each file export its tables through plain functions declared in one shared header, library_rows.h. A single place can then build the groups by calling them in a fixed order. Calling an accessor forces the linker to keep the file. The alternative of keeping the registrars and adding a dummy "anchor" symbol per file would fix the linking problem but not the ordering problem, and it keeps the hidden coupling. The random and trig files get the same treatment. Random gains random_gauss_rows() next to random_rows(). Trig gains trig_rows() and trig_gauss_rows() in place of its registrars. For the reduction file, reduce_rows() already exists. I still need to check whether k_reduce_gauss_rows has a matching exported accessor. If it doesn't, those GAUSS aliases (c$gauss::median and the others) would be defined but never reach the table. The compiler might then only warn about an unused array.

Because the per-file headers (lib/fn_reduce.h, lib/fn_shape.h) existed mainly to declare these hooks, I will include library_rows.h instead. Handler signatures move from KjValue* to Value*. In the reduction file Value is already in scope; extreme_index and extreme_of_all take Value& and Value*. The trig file needs a using value::Value, because its public fn_sin, fn_cos and fn_tan are declared in fn_math.h. That header's declarations have to match the new parameter type, which I still need to check. The DescriptorRow function-pointer type must accept Value* as well, presumably defined in the shared header, and every other library file with registrars needs the same conversion.

Behaviour of the handlers themselves does not change. NaN propagation in sums and moments, NaN skipping in maxc and minc, and the zero-variance rule in fn_correlation all stay as they are. Only how they reach the function table changes.

A test should build the general and GAUSS groups through the new path and assert that representative names from each file resolve. Examples are sumc, meanr, quantiler, c$gauss::median, rndn and rndu, atan2 and gauss::sin. It should also assert the group sizes match the sum of the tables, so a dropped accessor is caught. Ideally the test links the library as a static archive, which is where self-registration fails.